Translators have no way to take a text database out of the editor and work on it in a CSV or PO file, and no way to bring their work back in. The Translation menu should offer an export and an import of the open text database. When a reference file is open, it should serve as the source column.

The main form's header declares the Translation menu actions MM41 to MM44 and a TranslationController for them. Nothing in it covers exchanging a translation with outside files. I am putting export and import in their own QObject, TranslationFiles, rather than making TranslationController bigger. Those two commands need file dialogs, format detection and handling of refused imports, and TranslationController does not need any of that. In the header this means a forward declaration in the tavro::translation namespace, two new actions MM45 and MM46, a TranslationFiles pointer that starts as nullptr, and changing the menuItem comment's range to MM46.

In the form's source, both actions go after a separator in MM4. The form creates the object, connects the two actions and passes it the texts in the constructor and in applyLanguage. applyLanguage also sets the two new action captions. The actions are enabled through commands.exchange. They are on for a text database whether or not a reference is open, and off for a car index. Tests should cover that enable state, export then import of a modified CSV, export with no reference, a PO round trip that changes nothing, and refused imports that leave the document untouched.